The file list can't be reordered from the keyboard. With entries selected, Ctrl+Up and Ctrl+Down only move the focus, like plain arrows. Since the list's order is the order the files are taken in, a user who wants to change it has no keyboard way to do so.

Ctrl+Up and Ctrl+Down should move the selected entries one place up or down. A contiguous block should move as one unit. An entry already at the top or bottom should stay put. Entries with gaps between them should close up against the end. The same entries should stay selected, and the current entry should not change.

Today `FileListView::keyPressEvent` handles only Delete, which emits `RemoveSelectedRequested`. Every other key goes to `QTreeWidget::keyPressEvent`. So Ctrl+Up and Ctrl+Down reach the stock tree handling, which moves the current index and leaves the order alone. Nothing in the view shifts entries, so I need a handler for those two keys that moves the selected entries by one row.

I'll intercept the keys in the view's own `keyPressEvent` instead of adding window-level shortcuts. That way the keys act only while the list has focus, and arrows in the text boxes or the slider are untouched. I compare the modifiers, with the keypad bit masked out, against exactly `Qt::ControlModifier`. Number-pad arrows then count, and Ctrl+Shift+arrow still reaches the base class for extending the selection. Up calls `MoveSelected(-1)` and Down calls `MoveSelected(+1)`.

The rules come from how someone expects to nudge a group. A lone entry swaps with its neighbour. A run of selected rows moves as one block. An entry already at the first or last row stays there and does not wrap. When selected entries have gaps between them and the leading one is blocked by the edge, the others still move up against it, so gaps close instead of the whole move being refused. Pressing the key twice moves the entry twice.

The fiddly part is selection and focus. Taking an item out of a `QTreeWidget` and putting it back can drop its selected state and move the current item. `MoveSelected` has to reselect the moved entries at their new rows and put back the same current item. It also needs a look at whether it should follow the other list commands and do nothing while a batch runs; the existing busy-refusal tests suggest it should, so I'll check that path.

The test is data-driven over a four-entry list, /m/a to /m/d. Each row gives the rows to Ctrl+click, in order (the last one clicked becomes current), the keys to press with Ctrl, the expected order, and the rows selected afterwards. I write the expected order as bare letters and add the folder prefix with a `QRegularExpression` anchored at the start, which keeps the table readable. That needs the `<QRegularExpression>` include.

The cases are:
- one entry up;
- one entry down twice;
- the first entry pressed up;
- the last entry pressed down;
- a two-row block moved down;
- rows 0 and 2 moved up, which must give a, c, b, d with rows 0 and 1 selected.

The test reads the selected rows by scanning `isSelected()` on each row rather than using `selectedItems()`, whose order is not the row order. It checks that the current item's text is unchanged. It also checks that the recorded dialog count is still exactly one, probably the one the fixture's fill step already causes. That pins down that moving never brings up a dialog of its own.